The plug-in options tests have grown into many small cases that each set up the dialog, start the command and check one thing. Several overlap: hidden entries and the empty group, a device kept held between entries, and failure reporting are all proven separately on nearly the same offers. The file also carries helpers that only wrap field assignment. I want the suite merged into fewer, denser tests with the same coverage, so it is shorter to read and cheaper to keep up. The icon check should also confirm the decoded image's height, not just its width.

Today the suite builds entries through a helper, `entry`, that assigns category, key, device and caption one by one. `armEntry` and `scanEntry` forward to it, and `pngIcon` wraps the module's 14 by 14 "delete" icon as a byte vector. `OptionEntry` is filled field by field everywhere, although most tests only need the first four fields and an empty icon. If `OptionEntry` is a plain aggregate, and its use with those fields suggests it probably is, brace initialisation does the same job. `armEntry` and `scanEntry` can return `{category, key, device, caption, {}}` directly. I should check that the field order is category, key, device, caption, icon, then the claimed icon size, then whether the icon is delivered.

The numbering test and the "only shown entries take ids" test cover the same rule from two angles. I can fold the hidden entries into the numbering test. The arm plug-in also offers "orphan" with no device, and the scanner offers an entry with an empty key ahead of "exposure". The existing expectations on ids 4 to 6 then only hold if both are skipped. One more check, that pressing 7 fails, pins that nothing was numbered past the shown entries. The empty-group case, control 2 switched off with empty text, no longer has its own test. It goes into the "never runs" test after its last successful start, where the hard-probe group probably has nothing to show. I need to confirm what that test offers before relying on it.

The device-holding test and the failure-reporting test share an offer shape, so I'll merge them into one sequence over zero, home, trace, nowhere and broken. The tricky part is that device state now carries across presses. Pressing 4 with connect refused logs only "connect HardProbe" and reports "Unable to connect to device." Pressing 4 again after connect succeeds, then 5, should log "connect HardProbe" and "run home", with no disconnect. Pressing 6 swaps to HardProbeContinuous. Pressing 7, the device the registry lacks, now logs "disconnect HardProbeContinuous" rather than an empty journal, because the held device is let go first. That changes an expectation, and I have to write it deliberately, not carry it over. The error text stays the connect failure. Pressing 8, the entry that does not run, reports "Unable to execute command." and leaves HardProbe connected. After clearing the journal, cancelling must log exactly "disconnect HardProbe".

The journal checks only work if each press starts from a fresh journal. The old tests already assume this, since consecutive presses compare whole journals, so I keep that assumption. I have to clear the journal explicitly before cancelling so that only the final disconnect remains.

For the icon test I drop `pngIcon` and build the whole icon and a half-length cut inline. Then I offer the five cases as aggregates: whole, cut, withheld (delivery off), padded to `PluginOptionsCmd::kLargestIconBytes`, and claimed one byte larger. Checking only width would pass a decoder that got height wrong, so I test both dimensions equal 14. The rest of the assertions stay: 4 and 7 are image buttons, and 5, 6 and 8 are plain buttons.

Other test files are getting the same consolidation, such as the data dump and dialog suites. So this one should follow the same style: descriptive names stating everything each merged test covers, and inline `<<` messages saying why each step expects what it does.